When an arc's start or end angle is huge but finite, for example 1e300 degrees, the PostScript output writes the numbers in full. The arc line becomes hundreds of characters long, and an interpreter then walks millions of turns or rejects the value, although the drawing is at most one circle. Such arcs should come out as a short, valid line that draws the same picture. Ordinary angles should stay exactly as given.

Today `PostscriptDevice::Arc` drops only nan and inf angles and passes everything else straight to `PutFormat` with `%f`. A value like 1e300 therefore prints as a very long digit string. PostScript `arc` then raises the end by whole turns while it is below the start, which means a sweep of millions of turns for an interpreter to walk. I want to reduce the angles only when either one exceeds a fixed magnitude, 1e5 degrees. Below that, the existing behaviour and its "written as they come" test stay unchanged.

I can't just `fmod` each angle on its own. For 0 to 5e8 the end would become 320, a partial arc, when the picture is a full circle. So I reduce the start with `fmod` and rebuild the end from the sweep. A negative sweep is taken modulo 360 and raised by one turn, which mirrors what `arc` itself does. Any sweep above one turn is capped at 360. Two finite extremes can have an infinite difference. A +inf difference fails `sweep <= 360` and is capped. For -inf, `fmod` yields nan, and the same negated test also caps it at 360. The old test that expected 1e300 written whole, along with its `ArcLine` helper, has to go. New cases should pin a moderate-but-large shift (1000030→310, end 400), a capped full turn, a hugely negative sweep reduced to 80, and a short output for extreme values that Ghostscript renders.